When someone exports to Excel and types a name like "book" without ".xlsx", the workbook is written to a file called just "book". Spreadsheet programs and our own file filters then do not recognise it. The export should write "book.xlsx" instead. Separately, the workbook-reading tests quietly skip when python3 is missing. On CI that hides a broken machine, so there the tests should fail instead of skipping.

Today the Excel export writes to whatever path the save dialog hands back, exactly as typed. A bare "book" becomes a suffix-less file. The right place to fix this is the shared save-file helper rather than the export code, because the protocol saves and experiment saves have the same gap. The helper should take the suffix from the selected filter, or from the first filter when a scripted responder answers, and append it only when no listed suffix already ends the name. In this test file I add a case that answers the dialog with "book". It checks that no file "book" exists and that "book.xlsx" reads back with the single sheet "Exp1".

That behaviour breaks the existing write-failure test, which answers with "/dev/full". The helper would now turn that into "/dev/full.xlsx", which probably cannot be created at all. The test would then exercise a different failure than a full device. So I point it at a symlink named "full.xlsx" in the fixture's directory that leads to /dev/full, and assert with QVERIFY that creating the link worked. The expectations stay as before: two dialogs, the second one critical.

While I'm here, initTestCase skips when python3 is absent. I keep that for local runs. When the CI variable is set it should QFAIL instead, since the install script is meant to provide python3 there.